The year selector on the results page is an editable box, so a user can type any text, including years that were never computed, and the box then shows a value that matches no results. It should only offer computed years, chosen from the list or by typing digits. The inspections page also needs a full reset, so that results from an earlier run do not stay on screen.

At present cbVyber_ is made editable, with the insert policy set to NoInsert. That only stops typed text from becoming a new item. The line edit still accepts and shows arbitrary text, so the box can display a year that is not in the list. Making the combo non-editable fixes this at the source: the user can pick only listed items, and Qt's keyboard search on a closed combo still lets them jump to a year by typing its digits. I keep the max visible items and the fixed width as they are. Rather than call setInsertPolicy on a non-editable box, I leave a comment saying why it is no longer editable.

For the inspections page I want one place that brings it back to empty. It clears the data in columns 0 and 1 of stringGrid5_ from row 1 on, cuts stringGrid3_ and stringGrid4_ down to one row, and hides those three grids and labels 18, 21, 22, 30 and 32. It also resets state_->inspectionsFound to zero and first_, so that stale state does not leak into the next search. Where to call this still needs a look; probably it belongs wherever a new computation or project load begins. A test should check that the combo is not editable, and that after the reset the count is zero and the grids and labels are hidden.